When the speech voice fails after a call has already returned, the speech window never finds out. It stays open, and the user gets no message. The loaded window should report the voice's failure and close. When no window is loaded, the failure should still be logged.

Right now frmSpeech::Load only creates or reuses the hidden owned window. Nothing links the speech engine's later, asynchronous failures back to it. A failure that happens after the call returned has nowhere to go. I'll have Load register a static handler with Speech::engine().setFailureListener. A static function fits the plain callback and can look up the current window through instance() when the failure arrives. It does not need to hold a stale pointer to a window. Registering on every Load is probably harmless, since it only sets the same listener again.

The handler passes the code and whether a window exists to SpeechSession::EngineFailed. That function either shows the message or only logs it. Because the message box waits for the user, the window may be closed or deleted in the meantime. So I keep a QPointer and unload only if the window still exists and m_closing is false. A test should cover three cases: a failure with a window loaded shows the message and unloads it; a failure with no window only logs; and a window that closes while the box is up is not unloaded a second time.